The code only builds and behaves correctly on Linux. It assumes the host code page is fixed at compile time, which matches POSIX systems where arguments and file names are UTF-8. On Windows, arguments and file names use the ANSI code page. We want a Windows build that picks the right host code page at run time, so that "auto" encoding and name conversion give correct results there.

Right now this file uses PDC_HOST_CODEPAGE, a fixed constant, in two places. In pdc_codepage_encoding_name it is one of the values that maps to "unicode". In pdc_get_encoding the "auto" path uses it to choose the encoding name, and when that name comes out "unicode" it also stores it in *codepage for the text conversion. The name-to-UTF-8 code elsewhere falls back to the same constant when no code page is given. On Windows the right value is the ANSI code page, and that is only known at run time, so a constant cannot express it.

I am routing every use through a platform function declared in pc_platform.h. On POSIX it returns 65001. The Windows body presumably queries the system, and it still needs a look. This file needs the new include. I call the function once in each place it is used, rather than caching the result in a static, so it follows the host. The other files in the same change take care of path separators and the printf-format attribute. A test should pin down that on POSIX "auto" still resolves to "unicode" with *codepage set to 65001. When the host code page is single-byte, such as 1252, "auto" should resolve to that page's encoding name and leave *codepage at 0.